The fake backend always starts listening and announces its port right away, so the bench has no way to measure a backend that needs a while first, the way a research backend importing its libraries does. It should be possible to make the fake backend wait a configurable time before it binds and announces. That lets the bench show how much the launcher adds on top of a slow backend start.

Right now main calls record_start() and then goes straight on to read TNWK_FAKE_LISTEN, bind, listen and announce. There is no pause anywhere, so every run looks like an instant backend. The bench's new slow group wants to tell the backend's own start time apart from what the launcher adds. It plans to read a "started" stamp from the record's pid line and a "listening" stamp later, so a real gap has to exist between them. I'll add an environment variable, TNWK_FAKE_DELAY, in milliseconds. The sleep goes right after record_start(), so the start stamp is already written before the wait. That way the whole delay falls inside the backend's own interval and not before it.

I'm using an environment variable because every other knob on this fake backend is one, and the bench already builds an env map for it. It only sets the delay when delay_ms is positive. If the variable is empty or unset, the backend skips the sleep. I parse it with std::atoi, so a non-numeric value probably gives 0 and no real wait. I also need to document it in the header comment beside the other variables. A test should check that the gap between the start stamp and listening is at least the delay.